FormatMoney keeps the money template from its first call for the whole run, so tests cannot exercise FormatMoney itself with a template of their own. They work around it by building their own kept text. Tests need a way to make FormatMoney look the template up again.

Right now FormatMoney holds a function-local static KeptText built from "money_template_integer". Whatever the string table holds on the first call is kept for the rest of the run. Because of that, the tests build their own KeptText and pass its value to FormatMoneyWith, which mimics FormatMoney instead of testing it. Test order also matters, since whichever test first calls FormatMoney fixes the template. I'll move the kept text into a function-static unique_ptr reached through an accessor in an anonymous namespace, with the key held as a constant. I'll add ForgetMoneyTemplate, which replaces that pointer with a fresh KeptText, so the next FormatMoney call looks the template up again.

I prefer this to adding a reset method on KeptText because it touches nothing else. I'll declare ForgetMoneyTemplate in the header with a note that it is meant for tests and must not run while another thread formats money. The swap is not synchronized, so that limit matters. The fixture should call it in SetUp after filling the string table, and again in TearDown. The tests can then call FormatMoney directly and drop the KeptText include. One test should pin down two things: the template is kept after the table changes, and after forgetting, the new "%d EUR" template is used.